There is currently no way to get pictures of the calibration tab during a running span calibration, with the prompt showing and readings changing. Reviewers have to run the program against hardware and switch the language by hand to check how the tab looks in Russian and in English. I want the end-to-end calibration tests to be able to save such screenshots, in both languages, into a folder given by the IVRA_SCREENSHOT_DIR environment variable. When that variable is unset, nothing is written and the normal test run is unchanged.

Separately, switching the language rebuilds the UI. The existing helpers can then pick up widgets from the stale page, so they need to be made reliable across a rebuild.

The fixture reaches its widgets with the window-wide lookup: zeroButton, spanButton, bumpButton and statusLine all call button(...) or child<QLabel>(...) by object name. The cancel button in the tick test and the sound-block checkbox in the refused-write test do the same. This works only while one calibration page exists. Clicking the English radio button rebuilds the pages. The old page is probably deleted later, through deleteLater, so it stays alive until the event loop runs. During that window a global search by name can return the widget of the dead page. That page is no longer connected, so the click or the text read does nothing useful.

I want the lookups scoped to the calibration page that is shown now. The fixture already holds `calibration`, which I expect points at the current page after a rebuild; I should confirm that the rebuild updates it. I will add one small template, onPage<T>(name), that calls the free ::child<T>(calibration, name), and route the four helpers through it. The explicit scope qualifier is needed because the fixture has its own member child that would otherwise hide the free function. The two direct lookups, the cancel button and the checkbox, also move to onPage, so every widget on that page comes from the same source.

Another option is to wait in each test until the old page is gone. That would make every test depend on timing. The scoped lookup fixes the helpers no matter when the old page dies. The panels reached through CalibChannelArray and tick() use a separate array, which I assume is refilled by the rebuild.

The screenshot test, spanScreenshots, skips with QSKIP when IVRA_SCREENSHOT_DIR is empty. It uses SimControl to drive the simulator and opens P1 with the control options. Then it loops over "ru" and "en". On the English pass it clicks radioButtonLanguageEn through the window-wide lookup, since that control sits outside the calibration page. It resets the tab index to 2, because the rebuild may leave a different tab selected. It also waits 50 ms so the old pages have a chance to go.

On each pass it ticks channels 0 and 2, clicks span, and sends "gas 0 60" so the readings move. After 1600 ms it saves window->grab() as calibration-span-<lang>.png and checks that the save succeeded. It then cancels and sends "gas 0 0", so the second pass starts from idle with no gas. That reset matters, because a span still running when the language changes would corrupt the English picture. The QRadioButton include is needed for the radio button lookup.

What the test should pin down is small: the simulator accepts both commands, the span button still works after the language rebuild (which exercises the new scoped lookup), and both image files are written. The picture contents are left to a person to judge. The existing tests with the rewired helpers must keep passing unchanged, which shows the scoping causes no regressions.